The run's progress reporting only guarantees that the last value equals the number of passes. The sequence of values in between is never pinned down. Progress should start with a small nonzero value when the run begins and then report each pass by its number, so that a progress bar moves visibly from the start and steps once per pass.

The RunCalculation test checks only that observer.progressMaximum equals passes and that observer.progress.back() equals passes. Any sequence of intermediate updates passes that check, including one with no update at the start, repeated values, or gaps. I want the reported progress to be exact. A tiny initial value of 0.001 signals that work has started before the first pass finishes, and after that each completed pass reports its own count from 1 up to passes. The calculation code probably needs to change to emit that opening value and one update per pass, and I still need to check where progress is reported now.

I'll have the test build the full expected vector, 0.001 followed by 1 through passes, and compare observer.progress to it as a whole. That fixes the count, the order and the values of every update, not just the last one. I'm using 0.001 rather than zero because an update of zero might not show on a progress bar at all. The maximum check stays as it is.